The end-to-end tests of the tool are POSIX-only today. The process helper they rely on uses fork, exec and pid_t, and the tests call lstat, mkdir and other POSIX APIs directly, so the suite cannot build or run on Windows, even though the tool itself is meant to run there. I want the same end-to-end cases to run on every system, Windows included. The tests should also check that a run leaves no stray files behind in its directory, whatever ended the run.

The test helper header currently includes sys/types.h and declares start_process as returning pid_t and taking an int descriptor for standard output. wait_for_process takes a pid_t. ProcessResult holds exit_code as the shell sees it and a signal number. None of that has a Windows meaning. On Windows a process is a HANDLE, its output is a HANDLE, and its exit code is a full 32-bit value rather than a byte plus a signal. So the header has to stop naming POSIX types.

I could template the helper or use two separate headers. But a single integer-wide alias, ProcessHandle, based on std::intptr_t, is enough. It carries a pid on POSIX and a handle on Windows, with -1 meaning the process could not be started. The out parameter becomes std::intptr_t for the same reason. This matches the OsFile convention in the platform layer. ProcessResult gains a windows_code for the whole %ERRORLEVEL%. exit_code stays the low byte, so existing comparisons keep working, and signal stays POSIX-only. The comment should also say that on Windows only out is inherited, and that the child runs in its own process group so a Ctrl-Break can reach it alone. The Windows start_process needs to honour both points.

The tests also want to assert that nothing is left behind, such as a half-written replacement of output.bmp. For that I'm adding directory_entries, which returns a std::set of names. A std::set is what the TearDown checks will compare against. On the POSIX side, core files must not pollute that listing, which probably means setting a zero core limit in the child. TempDir can no longer use mkdtemp, so the temporary directory code becomes portable filesystem code shared by both systems. A test should pin down that signal-ended runs and refused inputs leave only inputs, output.bmp and any names the test declares itself.